The access specifiers in the command-log header (public and private in CommandLogSink and CommandLog) sit flush against the class's left margin. The rest of the codebase probably indents them two spaces inside the class body. They should be brought in line with that style so the header reads consistently and formatter runs stop flagging it.

Right now CommandLogSink has its public label at column zero. CommandLog has both its public and private labels at column zero. The members under them (the virtual destructor, OnLogLine, Instance, Join, SentLine, m_sinks) are indented four spaces. That layout probably departs from the project's formatting convention, where access specifiers sit two spaces in, halfway to the members. I only indent the three labels by two spaces. I leave the member indentation, the comments and every declaration exactly as they are, so nothing about the sink ordering, the "Tx: " formatting or the not-owned pointers changes.

I am not reflowing the comments or reordering anything, because a whitespace-only change keeps the history easy to read. The change has no behavioural effect, so no test needs to pin anything down. The check is that the header still compiles. Other headers in the namespace may need the same treatment, and the formatter configuration probably needs a look so it enforces this style.